Some code still uses lambdas that are themselves coroutines and capture things. That is fragile, because the captures belong to the closure object, which can be destroyed while the coroutine is still suspended. This confirm-payment test does it too. The pattern should be removed here as well, and the test must still check exactly what it checks today.

Today the confirm-payment test builds a coroutine lambda that captures everything by reference (`[&]`). It calls `holder.confirmPayment(dto, emailCode)`, co_awaits the result into `got`, and sets `failed` on any exception. It then drives that lambda through `waitForTask(run())`. Here the closure is a named local, so it lives long enough. Even so, it is the same shape I am removing elsewhere: there I move the bodies into free or member coroutines that take their arguments by value. I don't want this test to be the one place that keeps it.

This test doesn't need a wrapper coroutine at all. `waitForTask` probably returns the task's value and rethrows its exception, though I should confirm that before relying on it. If it does, a plain try/catch around `got = waitForTask(holder.confirmPayment(dto, emailCode))` keeps the same behaviour. The failure path must still set `failed`. Afterwards the test should still check that `failed` equals `!reads` and that `holder.state()` is back to a default `CalculationCubitState`.